When the Prix field holds only a separator ("," or "."), the page accepts it as a price and produces a code at 0,00. It should be refused, with the same "prix must be entered" message as an empty field. The shared test that has the series and the page build the same smallest form needs updating, because it relies on "ch_prix=,".

The page check in alimente_verifie_tableau now refuses any price without a digit. That makes the "plus petits" form in the ksp_partagees test invalid. That form uses "ch_prix=," to stand for the smallest possible price, and the page would now stop it with the Prix message. The test is meant to show that the series and the page build the same example from the same minimal input, so the input has to stay one the page accepts. The smallest price that still holds a digit and keeps the separator is "0,". I change only that entry. The other fields in that form stay as they are. I rewrap the initializer because the line grows.

The "vides" form already gives a price, "ch_prix=5", so it is unaffected. Refusing a bare separator is pinned down in the page fault-test table, which covers both "," and ".". This test only needs to keep comparing the two paths on valid input. The series side probably still accepts "," on its own, and whether it should refuse it the same way needs a separate look.